The surface classes cannot interoperate with the framework's graphics objects. I can load a surface from a picture file, but I cannot assign a TPicture, TBitmap or other TGraphic to it, or assign a surface back into a bitmap or picture. TSurface32's text font is a raw platform handle with separate colour and LOGFONT accessors, and there is no canvas to draw on the surface with framework pens and brushes. I want surfaces to take and give pictures through Assign, to expose their font as a framework TFont, and to offer a canvas on their device context. Without this, every caller has to translate by hand.

Today TCustomSurface32::Assign only understands another TCustomSurface32 and otherwise falls back to TNotifiablePersistent::Assign. The only path from picture data into a surface is the private TakePicture, which takes a TQvPicture. It decides alpha itself: a 32-bit BMP keeps its alpha, and everything else is composed over opaque white with the platform's rounding and made opaque. Nothing goes the other way. TSurface32 owns an HFONT plus a separate FFontColor, exposes them through FontHandle, SetFont(HFONT, TColor), FontInfo and SetFontInfo, and offers no canvas.

For assignment I generalise TakePicture into TakePixels(Pixels, W, H, KeepAlpha), so the alpha decision moves to the caller. The file-loading path keeps its rule that a 32-bit bitmap file keeps its alpha. In Assign, a TGraphic passes its PixelData and dimensions, with KeepAlpha set only when it is a TBitmap. A TPicture forwards to its Graphic, or empties the surface when there is none. A null pixel pointer also yields a 0×0 surface, which covers empty graphics. The reverse direction goes in a protected AssignTo override. For a TBitmap it sizes the bitmap, copies scanlines when there are bits, and calls SetModified so the bitmap's listeners hear about the new pixels. For a TPicture it fills a temporary TBitmap and hands that to SetGraphic. I could have had Graphic::Assign know about surfaces, but putting the knowledge on the surface keeps the framework graphics free of draw-layer dependencies. It also matches the usual AssignTo idiom. Because of this the header includes framework/uQvGraphics.h, and the forward declaration of TQvPicture goes away.

For the font, I replace the HFONT and colour pair with a std::unique_ptr<TFont>, created in a now non-default constructor. Font() returns it and SetFont(const TFont*) assigns into it, so the surface still keeps its own copy. FontHandle becomes private and const. It raises "Can't create the font" when the platform refuses. A FontChanged hook reselects the font into the DC. RecreateFont still toggles quality for RenderText, but it now has to go through the TFont's quality, so Font()->Quality() reads fqDefault or fqNonAntialiased. It also has to check that the quality in the TFont and the font selected in the DC agree. The odd "Default" face that renders as "MS Sans Serif" has to show up in Font()->Name().

The canvas is a private nested TSurfaceDcCanvas, created lazily by Canvas(). It wraps the surface's DC, draws nowhere while the surface is empty, and raises Changed after drawing. The canvas may select its own font into the shared DC. So text output first calls EnsureFont to put the surface's font back. I also need to look at HandleChanged, which must rebind the canvas when the DC is recreated.

Elsewhere, the shape pen style becomes an alias of the framework's TPenStyle so pens interoperate, and tests move from the LOGFONT helpers to Font() calls. The tests should cover several things. Textout must still write only glyphs in the font's colour. Setting a TFont copies height and colour, and the source can be destroyed afterwards. After RenderText, both Font()->Quality() and the quality of the font selected in the DC are back at the default. Assigning a TBitmap keeps alpha, while another graphic is composited over white. An empty TPicture empties the surface. Finally, a round trip through a TBitmap and a TPicture reproduces the pixels.